When a zap ends, the playlist entry on air gets its end cut written into the list file, and today that write can land in the wrong place. If the entry has left the list, the cut goes into another entry's record. An imported list in the older format is corrupted by a one-record write in the current format. After a failed save, or when the view shows fewer rows than the file, the view's row number points at a different record. The zap should carry on in every case, but the cut should be written only into the record of the entry on air. Zapping messages should also use the application's common notice path rather than a bare message box.

Today `noter_fin_zap` goes to the program folder and copies `num_enreg_courant` into `num_enreg_destinataire`. It reads that entry, sets `fin_lecture` to the seconds and writes the record straight back at `num_enreg_courant` through `fichier_liste::ecrire_enregistrement`. That treats the view row number as the file record number, and it trusts that the row still exists. `sauve_tout` used to turn a current number of 0 into 1, so when the entry on air had been removed, the cut went into row 1's entry. `sauve_tout` is changing to leave 0 alone, so this function has to refuse out-of-range numbers itself. `lire_enreg_destinataire` now reads the row from the view and throws error 63 for a row the view lacks. The range check against `ListView1.ListCount()` must therefore come before that read, and I move the `Liste_son` reference up to the top so I can use it.

Next is the format. The other one-record writers already refuse anything that is not `.dfm`, because a record of the new layout breaks an older imported list. Calling `au_format_dfm` would show a plain `MsgBox`, so I check `fichier_liste::est_dfm` and send `refus_hors_dfm()` through `avis::message` instead. Then I return without writing, and the zap itself is not aborted. If `sauvegarde_en_echec` is set, the file no longer matches the rows shown. That failure has already been reported, probably once per failing stretch during list play, so I return silently.

The hardest case is the do-not-save option, where the view can hold fewer rows than the file. Row N of the view is then not record N of the file. Rather than keeping a parallel index, I read the entry from the view and ask `fichier_liste::numero_de` for the record of the file that holds that entry, given the view number and the entry's path. I need to check how it handles duplicate paths. It probably prefers the record nearest the view row. If it returns 0, the entry is not in the file and nothing is written.

In the same spirit, the remaining `MsgBox` calls in `zapper` and `zapper_liste` become `avis::message`. That covers the refusal under `JoueMinimum`, the missing-file abort and the caught `Erreur` descriptions. Zapping can run from a play tick, and a modal box there would stall play. I expect `avis::message` behaves like a message box outside a tick, and I still need to confirm that.

The tests should pin down several cases. With `num_enreg_courant` at 0, or beyond the view's count, the file bytes stay unchanged. A non-`.dfm` list shows the refusal text and is not touched. A set `sauvegarde_en_echec` means no write and no message. And a file with more records than the view gets `fin_lecture` in the record matching the on-air entry's path, not in the record whose number equals the view row.